Nothing in the window-callback tests covers the manual-mode tool in the frame. That tool takes a drive over, so it must ask the manual-mode risk note before it opens the device control. We want a test that pins this down: the tool is bound to the device-control callback, and turning the risk note down leaves the window closed.

In the window-callback tests the frame exposes the manual-mode tool as the child "TD_Ctrl". Its activate callback should be "CB_CallDeviceControl", and that callback should ask "RiskNote_ManualMode" before the device control appears. No test checks that the note is actually asked. If someone drops the note or rebinds the tool, the drive could be taken over without warning and nothing would fail. I want one test that drives the tool as a user would, through a menu choice, rather than calling the callback directly. That way the binding and the risk-note step are checked together.

The test activates the frame and sets user level 4, probably high enough for the tool to be usable. It asserts the child exists and checks the callback name. It then queues answer 2 for the risk note, which is probably the declining choice; I should confirm that against the note's buttons. After choosing the tool, UnusedAnswers must be 0, which proves the note really came up. "DeviceControl" must not be listed, which proves a declined note stops the window. The test relies on the test driver's kind helpers, so I include their header here. Whether the driver installs the kind scripts at load still needs a check.